The tax-class comparison page (page 7) has no print preview. Only the pay slip offers one, because its row layout (label, middle value, right-aligned number with unit) exists only in the pay-slip printout. The comparison should get a preview and its printout should reuse that same row layout.

Today TVtDruckEntgeltabrechnung::Zeile does all the row layout by hand. It puts the label at the left margin. It ends the middle text at the middle column, but never closer than two character widths after the label. It aligns the right text so that it ends with Einheit at the right margin and appends Einheit only when the text starts like a number. Then it moves 1.5 lines down. A second printout, the tax-class comparison, needs the same rows. Copying that block would let the two layouts drift apart, so I'm moving it into the base TVtDruck, where it can use m_xLinks, m_xMitte, m_xRechts, m_zeichenbreite and m_canvas directly. The pay slip keeps its own Zeile with the extra `drucken` flag, which now only forwards to the base version.

Alongside this I'm factoring the empty-or-null value test into HatWert. I'm also adding an AufDruckerDrucken overload that takes the copy count and title, so each printout doesn't set Kopien and Titel itself. The main window's Vorschau then has to build the comparison printout for page 7, and bnPreview has to be enabled there too. The pay slip's golden text tests should stay byte-identical, which pins down that the shared Zeile lays rows out exactly as before. That includes the unit only following numbers, and a non-number right text starting where a number with its unit would.